The two path-search handlers in the main dialog open the card-folder picker and then load the card using the same copied code. That duplication could let the two drift apart. Both searches should share one browse-and-load step and behave exactly as they do now.

Right now OnPathSearch and OnPathSearch2 each save the current path text from m_pathBackground and the current m_strFolder. Each then calls BrowseCardFolder and returns if the user cancels. Otherwise it calls LoadCard with the saved values and returns if LoadCard fails. LoadCard puts the old path text and folder back when it refuses a card, so both handlers have to take that snapshot before the picker opens. If the copies drift and one takes it later, a refused card would restore the wrong path.

I'll move those steps into one private member that returns true only when the folder was picked and LoadCard accepted the card. It gets a header comment next to LoadCard. The && keeps the order: LoadCard never runs after a cancel. Each handler then keeps only what it does afterwards, the last-record-time query in one and the PDB row flag and event list reset in the other. Existing tests should still show the same results for cancel, a refused card, and a good load from both buttons.